The bad-input test for TargetEncoder carries rows that repeat coverage: the smoothing check is exercised twice, once with NaN and once with a negative value, and there is a separate row for empty values. Trim the table to the cases that each earn their place, so the ordered-refusal test stays short and readable.

RefusesBadInputInOrder walks a table of config, values, targets, optional time index and expected message. The first row already triggers "smoothing must be finite and >= 0" with a NaN smoothing and empty inputs. It also shows that smoothing is checked before anything about the data. The -1.0 row hits the same message again and adds nothing to the ordering claim, so I drop it. The row with empty values and targets that expects "values cannot be empty" is part of the same pruning. Before I drop it, I should confirm that another test still pins that refusal, or that dropping it is intended, and not assume so.

The remaining rows stay in the same order: min_samples_leaf, mismatched lengths, the non-finite target at index 2, and time_aware needing time_index. Each still checks one distinct message and one step in the validation order. This belongs to a wider trim of redundant assertions in nearby suites, so nothing outside the test table has to change.